The in-place editors for each container format (JPEG, PNG, WebP, PSD, JP2, PGF) all sit together in one catch-all `bridge` namespace and use types from a `write` namespace. Each editor should live under its own format's namespace, and the shared splice types should live in an edits namespace. That way the code's layout matches the directory structure and where the headers are included from.

Today this header declares `jpegEditedInPlace` in `engine::bridge`. It takes a `write::ContainerEdit` and returns an optional `write::Splices`. The JPEG implementation already includes headers from `engine/formats/jpeg`, `engine/records/...` and `engine/walks`, so the `bridge` grouping no longer says where the code belongs. I am moving the declaration into `engine::formats::jpeg` and spelling the types `edits::ContainerEdit` and `edits::Splices`. The other format headers get the same treatment, each in its own format namespace. The doc comments and the behaviour stay as they are. Only the names move.

I qualify the public signature explicitly and do not rely on a using-directive in the header, so includers are not affected. The JPEG implementation file brings in `engine::edits`, `records::exif`, `records::photoshop` and `walks` with using-directives at namespace scope. Every caller that dispatches to these functions probably still names `bridge::` and needs updating; the build will catch any I miss. Existing JPEG edit tests should pass unchanged, apart from their qualified names.